The key-pose unit tests repeat themselves. Three separate tests each build the same two-node model to check how a pose is placed, what keeps its rest values and what is left out. A fourth, unit-level test checks the key-against-model messages, which the command-line `check` tests already mostly cover from the user's side. I want the posing checks in one test that follows a single model through every case. The key-check messages should be pinned only where users meet them, through `check`, including the case of a one-node model whose name differs only in case.

Today the KeyPose tests each call TwoNodeModel on a fresh TModel. The first places the pose at frame 5 and checks world positions, the mesh's world offset and TWorldFrames with and without a pose. It also computes that same pose twice, once inline for PlacePosed and again for the TWorldFrames check. The second checks that an empty pose and nodes at or beyond JOINTS keep their rest values. The third adds a tail node the key does not name and a one-node model. A KeyCheck test then calls CheckKeyAgainstModel directly and compares whole message lists. That is why this file includes model/KeyCheck.h.

The first test already shows that PlacePosed leaves the nodes alone: SavedText is unchanged, and after model.UpdateWorld() the worlds return to the rest values. So the model at the end of that test is, for what later checks read, the same as a fresh TwoNodeModel. That lets me fold the other two tests into it and let them run on the same model. This saves the rebuilding, and it also asserts something the separate tests never did: a model that has been posed and then updated behaves exactly like a new one in later poses. I'll compute the frame-5 pose once, before PlacePosed, and reuse it for the TWorldFrames check. The comments about empty poses, JOINTS and unnamed nodes move inside the test as one section note.

Since everything now lives in one scope, the later poses need their own names. The JOINTS pose becomes jointed and the frame-10 pose with the tail becomes tailed, with pose kept for the first one. The numbers and expectations stay as they are. Head roll 90 gives (0.05 - 0.0141421, 0.0141421, 0.1). The tail stays at (0.01, 0, -0.05). The torso at frame 10 is at (0.1, 0.1, 0). The one-node torso model keeps its own separate TModel. One thing to watch is ordering. The head rotation edits ({30, 60, 0}, then {0, 0, 90}) happen after the first block, so they cannot disturb its expectations. The tail is added only after the JOINTS check, so the size-3 assertion still holds.

For KeyCheck I'm dropping the unit test rather than keeping both layers. The CLI `check` test is where the wording actually reaches users, through the exit code and standard output. Comparing message vectors in a second place only doubles the work whenever the wording changes. With that test gone, the include of model/KeyCheck.h goes too.

I still need to make sure nothing drops out of coverage. The case-insensitive single-node case ("TORSO" against "torso", giving "node 1 'head': this model has no node 1 (it has 1)") moves into CheckSaysWhereTheAnimationDoesNotFitTheModel. It builds a TModel with AddMeshNode(one, "TORSO"), saves it with Save3DOFile to one.3do, and expects exit 3 with that exact line. The renamed-node, beyond-JOINTS and "keeps its rest pose" messages are probably already exercised by the existing renamed.key and more.key runs there. I'll read their expected output to confirm each message still appears somewhere before I delete the unit assertions.

The merged test should pin the placed worlds at frame 5, that TWorldFrames reports (0, 0, 0.1) for node 1 at rest and (0.05, 0, 0.1) under the pose, and that saved text is unchanged. After that it checks the return to rest on UpdateWorld, the empty pose leaving worlds exactly at rest, and the Posed flags for the JOINTS case. It ends with the unnamed tail keeping its rest position and the one-node model dropping the key's extra node.